When a parameter list action runs from a menu or a shortcut, an error raised by the command escapes into Qt's event loop instead of being reported. A refused change can also leave the list half-modified. Such errors should be reported the usual way, and a refused command should leave no trace, the same as the box's own keys.

Today TKelPrmListAction connects QAction::triggered straight to Execute(). Execute() calls ExecuteOn(box) directly whenever paramList_ is set. The triggered signal comes from Qt's event loop. So anything ExecuteOn throws unwinds through Qt, with nothing to catch and report it. Nothing wraps the command as a single user change either, so a failure partway through can leave the items partly edited.

I want this to match the box's own keys that change the items, which go through RunUserChange. I also want it to match the other signal handlers, which go through RunEventHandler. I'll include KelEventErrors.h and wrap the triggered lambda in RunEventHandler(this, …). I'll put the user-change wrapping in Execute() itself, as box->RunUserChange around ExecuteOn, so every caller of Execute gets the same treatment, not just the signal path.

When paramList_ is null, nothing runs at all, so no user change is started. A test should trigger an action whose command gets refused. It should check that the error is reported and not propagated, and that the items are unchanged afterwards.